Finalizing a landscape is slow on big maps because every sector is finalized one after another on a single core, even though each sector's work is independent of the others. The work should be spread across several cores. The result must not change: every sector must end up exactly as a single-threaded run would leave it. The "Face index not invertable!" messages must still appear, the same number of them, in sector order, from the calling thread rather than from worker threads. Small maps should not pay for starting threads.

Right now Landscape::finalize loops over sectorCount and calls Sector::finalize on each sector. That call sorts the faces, returns early if there are no vertices, and otherwise computes bounds, normals and face bases. After that, finalize stitches seams across the sectorsAcross × sectorsDown grid. Inside computeFaceBases, every face whose basis will not invert pops up a messageBox at once, in the middle of the loop. Nothing in a sector's own finalization seems to read neighbouring sectors, so the per-sector part can be split across threads. Stitching reads the right and lower neighbours, so it stays serial afterwards.

Threading blocks on the modal messageBox. A worker thread must not show UI, and the order of the messages would depend on scheduling. So I split the counting from the reporting. invertFaceBases does the inversion and returns how many faces failed, and finalizeQuietly does the full per-sector work and returns that count. The old computeFaceBases and Sector::finalize stay as thin wrappers that report through a shared helper, which shows the same message once per failure. Existing callers keep their behaviour that way. The workers write into a per-sector count vector, and after the join the main thread reports in sector index order, just as the single loop did. I use a fixed strided assignment (worker w takes s = w, w+workers, …) rather than a shared atomic counter. It is simpler, and each slot of the count vector has exactly one writer.

Edge cases: I clamp the count to sectors.size() and treat a negative sectorCount as zero. I cap the workers at 4, and at least 1 even when hardware_concurrency returns 0. Below 64 sectors I use one worker, so small maps never start a thread. The main thread does share 0 itself instead of sitting idle.

The header has to declare finalizeQuietly and invertFaceBases. A test should build a map big enough to get threads, with random heights and textures, and collapse one face in each of two chosen sectors. It should then compare the faces, normals, sort order and maxY byte for byte against a serial finalizeQuietly pass followed by the same stitching, and check that exactly two messages were captured.